When a presentation is exported, the thread that writes the archive also computes a CRC-32 over every picture's bytes. This adds a full pass over large image data on that single thread. The checksum should be computed earlier, on the worker threads, so the writer does less work and export is faster.

Right now `named` only wraps a failed encode result with the picture name. The worker that encodes or reads each picture passes the bytes on as they are. Later, on the thread that writes the file, `ZipArchiveWriter::add` calls `crc32Of(data)` on every media entry. That is a second pass over bytes that the worker had only just touched, and it runs on the one thread everyone waits on. I will compute the checksum in `named`, on the worker, while the bytes are probably still in its cache. It will be stored in a new optional `crc32` field on `EncodedPicture`.

The writer's `add` then takes an optional CRC. It trusts a value it is given and computes one itself only when none is given, so the other parts written without a CRC behave as before. Making the field optional, rather than always required, keeps the change small. The media path passes `encoded->crc32` through. A test should check that a picture entry's stored CRC equals `crc32Of` of its bytes, and that entries added without a CRC still get the correct one.